The header for `findMatchingFiles` says that links to folders are skipped, but not how other links behave. A caller cannot tell which time a link gets, or whether a broken or looping link is listed. Callers rename these entries, so the contract must say this.

Today the comment on `findMatchingFiles` says that ".", "..", folders and links to folders are skipped, that hidden files count, and when it returns false. It does not say that links are followed for both the folder test and `writeTime`. It also does not say what happens when a link leads nowhere or loops. The scan I'm writing follows links with `fstatat`. On ENOENT or ELOOP it stats again without following, and keeps the entry only if it really is a link. Such an entry then carries the link's own mtime. I keep dangling links because a rename moves the link itself, so dropping them would hide files the user can act on. Using lstat alone would not work, because then a link to a folder would not be skipped. An entry that vanishes after readdir is silently dropped.

The cost is also worth stating. Names are matched before any stat, and `DT_DIR` entries never get one, so there is at most one `fstatat` per matching name, two on the dangling fallback. While I'm in the struct I'll realign the member comments. Tests should pin down four cases: a dangling link appears with the link's mtime, a link loop appears, a link to a folder is absent, and a link to a file reports the target's time.